The Newton benchmark reports time and cost for recording, optimisation and each phase. It does not say how much memory the run uses, or in which phase that memory peaks. Please add the peak memory so far to the optimisation line and to each result line. Then memory changes, such as those from reworking the Jacobian evaluation, show up where they happen.

Right now run_newton prints recording and optimisation with their costs and operator counts. print_result prints each phase with its iteration count, its error and show(c). None of these lines carries memory. The solver is changing how it evaluates the Jacobian: colouring once, then reusing the colouring with pool-backed direction vectors and in-place storage. So I want to see where the run's high-water mark is reached. A running peak printed after each step answers that. A per-phase delta would only show where new peaks are set and would say less. I'll append "peak %7.1f MB" from peak_megabytes() to the format in print_result and to the optimisation line. I'll read the value at print time, after the measured work.

I need to check that peak_megabytes() exists or is defined in this file. It probably reads the process's maximum resident size, so the value never decreases. That also means a phase only shows a jump if it sets a new peak. Recording is printed by the same printf as optimisation, so its own peak is folded in. To test, I'll check that the printed values are non-decreasing down the output and that the format stays aligned.